Columns in exported spreadsheets come out narrower than they are in the app, so cell text is cut off or hidden. A 7-pixel column even exports with zero width. Exported column widths should fit the text as spreadsheet programs draw it, margins included. A 0-pixel column should still export as 0.

ColumnWidthFromPixels currently gives 13 for 100 px, 27 for 200 px and 0 for 7 px. Those numbers fit taking off a small padding and then dividing by a seven-pixel character width with the result truncated, though I still need to confirm that in the code. Every step there makes the column narrower. Spreadsheet programs draw text a little wider than our pixel measurement and also add cell margins, so the exported column is too small for its contents. A small but visible column can round down to 0, which hides it entirely.

Adjusting only the padding constant would not fix this. I want a bound that always holds: the width in characters times 7 must be at least px scaled by 40/39 plus 6, which means rounding up. Rounding up would turn 0 px into a positive width, so 0 needs its own case and must still return 0. The test should check that inequality over a spread from 7 to 1000 px. It should also fix 100 px at 16 so the rounding cannot quietly drift, and confirm that 0 gives 0. Callers that depend on the old narrower values may need a look.